Large interlaced pictures are not read reduced the way other large pictures are. When an interlaced PNG (seven passes) or a GIF whose first frame is interlaced (four passes) is over the pixel budget, it should come out reduced and identical, word for word, to the same picture stored without interlacing. The memory held while reading must stay within the file's budget. If that budget is too small, the picture should be reduced further, or refused with a clear log once no allowed reduction fits. Users should not lose big interlaced scans and photos.

`BoxReducer` averages blocks in row order. It keeps four 64-bit sums per block for the current row of blocks only. When `endRow` finishes a row, it divides those sums into pixels and zeroes them for the next row. This depends on every pixel of a row of blocks arriving before the next row begins. Interlaced data breaks that: each pass crosses the whole picture, so no row of blocks is complete until the last pass. The PNG header comment shows the current state: packed reduced rows are only for pictures that are not interlaced, and interlaced ones are read whole with libpng placing the passes.

One option is to decode the full picture and then reduce it. That costs the full-size picture, which is exactly what the budget is meant to prevent. Another is to keep `BoxReducer`'s four 64-bit sums for every block of the reduced picture, but that is 32 bytes per reduced pixel. Instead I'll add a `PassReducer` that keeps every block's sums for the whole picture but stores them compactly. The first sum sits in the block's own word of the reduced bitmap until `take()`. It fits in 32 bits because a block is at most 64 by 64 pixels of 255 times 255. Only the remaining sums are held beside the bitmap, and only as many as the colours need. Opaque greys need nothing extra. Greys mixed with full transparency need a 16-bit count of opaque pixels. Colours need three words for red, green and blue times alpha. Because each block sums the same pixels in any order, the result matches `BoxReducer`. To make sure the rounding is identical too, I'll move `endRow`'s averaging into a shared helper, `writeBlockAverages`, rather than copy it.

The held sums need their own accounting. `sumWords` reports their size. `reducedFactorWithin` raises the factor until they fit the file's budget, returning past `kMaxReduction` when nothing fits, and the caller then refuses. The held memory is a raw allocation released by `FreeHeld`, so a failed allocation can be logged as `nullopt` from `create` instead of throwing. It is freed when the read ends, so later budgets pay only for the reduced picture. I need `<memory>` for the `unique_ptr`.

There are several edge cases. The last column of blocks and the last row of blocks may be partial, so `blockOfColumn_` maps each column to its block, and the division has to use the real pixel count. In GIF, indices past the colour map and the transparent index are transparent. A frame that does not cover the whole screen leaves transparent pixels around it, so a palette of opaque greys must fall back to `Greys` there. Rows outside the screen are skipped. Packed samples of 1, 2 or 4 bits are unpacked through a table, with the first sample in a byte's highest bits. Grey sums accept only packed pixels of the colours they were chosen for.

Other parts have to change as well. The GIF decoder gets a path for an interlaced first frame over budget, which reads the passes in stored order and checks for cancellation. The PNG reader has to stop letting libpng place the passes when reading reduced, and feed each pass's pixels with the right start column and step. The header setup should allow packed rows for interlaced pictures too. That PNG wiring still needs a careful look.

Tests should check that an interlaced PNG and GIF reduce to exactly the same words as their non-interlaced twins, for grey, grey-with-transparency and colour content, at packed depths of 1 to 8 bits, and with sizes that are not multiples of the factor. They should also check that a tight budget raises the factor, that a budget too small for any allowed reduction is refused, and that a GIF frame smaller than the screen averages in its transparent border.